The Videos and Music pages cannot be driven by automated UI tests or targeted by stylesheets. Their key widgets, such as the video card grid, the search boxes, the folder and sort combos, the music tab bar and filter chip, the song table, the album cards and the group list, carry no object names. A test therefore cannot look them up by name and has to depend on widget order or type. We want each of these widgets to be findable by a stable, page-specific name, with no visible change to how either page looks or behaves.

Today VideosPage builds its header by creating a QHBoxLayout and passing it to a generic QLayout through addItem. None of the widgets it creates (m_view, m_search, m_folders, m_sort) has an object name, so findChild by name cannot find them. MusicPage has the same gap for its tabs, chip, search, table, album cards and group list. I'll give each one a page-prefixed name, such as "videoCards", "videosSearch", "videosFolders" and "videosSort", so the two pages never collide on names like "search".

While I'm in buildHeader, I'll narrow the parameter from QLayout to QBoxLayout and call addLayout instead of addItem. addItem on a plain QLayout adds the nested layout as a bare item, and addLayout is the proper call for adding a child layout to a box layout. That needs the buildHeader declaration to change from QLayout to QBoxLayout in both page headers, with a forward declaration of QBoxLayout added. Each caller must also pass a box layout, which the constructors probably already do, but I still need to check that before relying on it. I'll keep the stretch, the widget order and the signal connections exactly as they are.

There is no behaviour to break beyond the layout call. The names must stay unique within each page, because findChild returns the first match it finds. A test should build each page, look up every named widget with findChild by its name and expected type, and confirm that each one is found. It should also confirm that the header row still holds the search, folder and sort widgets, in the order the header adds them.